Restoring a backup into a database kept on a server is refused today: the user is told this program cannot do it yet. Offices on a server need it to work, for backups of either kind. After a restore, no invoice or customer number may be given out a second time.

Right now RestoreFromBackup checks whether MainDatabase is of Kind::Server. If it is, it warns that a backup cannot be restored into a server yet and returns false, before isRestorable runs and before the child windows close. The refusal was there because the restore path only knew files. Once DatabaseFiles::restoreInto can handle a server, this guard is the only thing still blocking the user. I can drop it, and a server restore then takes the same route as a file restore: the restorable check, closing the child windows, the progress window and the step callbacks.

The restore itself probably loads the backup into a temporary file of the current version, which takes backups of older versions and checks them. It then replaces the server's rows in one transaction. The identity sequences have to stay above any key already given out. A test should restore a server backup and a file backup into the server. It should check that the lost invoices and jobs are counted, that new numbers continue past ones already issued, and that a restore made while another desk is writing is refused with a Busy error and leaves the server as it was.